A large reply, such as 5,000 completion items, is walked over at least twice before the editor can draw it. The JSON layer checks the whole object and finds the members, and then the result is decoded again from its raw text. The caller waiting for a big result should be able to read its value during the same pass that checks the object, so that the time from reply to screen drops.

Today `Members` makes a `Scanner` over the text. For each key it calls `sc.value(1)` to check the value, then records a `Member` holding the raw substring from `valueStart` to `sc.pos()`. Any real decoding, for example the completion items, then scans those same bytes again afterward. I want an optional per-member callback that receives the key, the full text and the value's start. It returns either the index just past a value it has read and vouches is well formed, or npos to fall back to the normal check. When it takes the value, the scanner jumps there with a new `seek`. The `Member` still gets the same substring, so callers that ignore the callback behave exactly as before. I default the parameter to an empty `std::function`, so existing calls to `Members(text)` need no edits.

I rejected letting the reader produce its own `Member` list. That would put the object-level validation in two places. The trust is the reader's contract: it must return a position at a value boundary, and everything after that position, meaning separators, further members and the closing brace, is still checked by the scanner. Edge cases are a reader that returns npos partway through, which gets the full check, and duplicate keys. The reader runs once per occurrence, so the caller has to reset its output each time.

Tests should pin down that members and their value slices are identical with and without a reader. They should also check that a reader's npos still lets a malformed value fail, and that trailing garbage after a seek still fails.